When a server that started a batch (`kestrow batch --json`) is killed, the batch loses the reader of its JSON lines, but it does not stop between files the way it does on Ctrl-C. It is not told that nobody is listening, and it does not leave a clean, resumable state behind. What is wanted: once the reader of its lines goes away, the batch finishes the file in hand, drops the rest, and leaves no temporary file. It reports "batch interrupted" with its counts on stderr and exits as if ended by SIGPIPE, so that a later run resumes where it stopped.

The interrupted-batch tests have a helper, RunAndStop, that forks and execs kestrow in the test's folder. It runs the batch with a fixed argument list ending in "in", with stdin from /dev/null, stdout to .out and stderr to .err. It waits for the first final output and then sends a signal. That covers Ctrl-C and termination, but nothing covers a batch run with --json whose stdout is a pipe that its reader closes. That is what a killed server leaves behind. The batch then gets EPIPE or SIGPIPE on its next write. Whether that kills it mid-save or goes unnoticed, it does not take the orderly stop-between-files path.

The fix belongs in the batch itself. SIGPIPE should be ignored, so that a failed write is an error rather than a death. The interrupt watch then needs to treat a lost output as the first signal, with SIGPIPE recorded as the signal that came. From there the existing machinery applies: the save in hand completes, the rest are dropped, the summary says "batch interrupted", and the exit status is 128 plus the signal. I prefer this over installing a SIGPIPE handler in the watched set. A handler would tie the stop to signal timing, whereas a failed write is the real, synchronous event. Routing both through one compare-and-set means a real Ctrl-C and a lost reader cannot both count as "first".

For the test, I split process start-up out of RunAndStop into Start. Start takes extra options, which go in before the trailing "in", plus an optional output descriptor. When none is given, it falls back to opening .out as today. RunAndStop becomes Start followed by the existing wait-and-signal logic, so the earlier tests keep their behaviour. I also switch the folder to the shared TempPath helper instead of building the name from TempDir and the test's name. That is probably the tidier source of per-test paths, though I should check it still yields a distinct folder per test.

The new test makes a pipe and starts the batch with --json and the write end as stdout. It closes its own write end, reads at most 64 bytes of the first line, closes the read end and waits. One edge case matters here. The pipe must be created with O_CLOEXEC. Otherwise the exec'd kestrow would inherit a stray read end and never see its reader vanish. dup2 onto descriptor 1 clears the flag on the copy the child actually uses. Reading only part of a line is enough, since it proves output started and the close then breaks the pipe.

The test should pin down several things. Some bytes arrive. The child exits normally with status 128 + SIGPIPE rather than dying by signal. Fewer than kFiles outputs are final, so the batch did not save everything with nobody reading. The out folder holds exactly the finals, with no temporary file. The outputs are whole. The stderr summary reads "batch interrupted: N done, 0 failed, 0 skipped" with N matching the finals. A resumed run completes the rest.

Alongside this, the server-level batch-life test gains a killed-server case. It waits until no process's command line names the slow folder's inputs, and checks the output stopped cleanly. The batch's reporter also needs a way to tell the watch that writing its output failed.